The FTP publishing window freezes the whole program while it talks to a server. A slow or unreachable host can lock the UI for a long time, and "Reset FTP" cannot interrupt an operation that is already running. The window should stay responsive during uploads, downloads and connection tests, and its log lines should still appear in the program's log in order. Reset should end a running operation. Separately, uploads to "another FTP" server can only use plain FTP, which sends the user name and password in clear. Users want to choose FTPS (explicit TLS) for that server and, optionally, give the SHA-256 fingerprint of a self-signed certificate to accept.

Today runPublishing sets busy_, calls runCommand synchronously with a lambda that fills a PublishOutcome, clears busy_, then applies the outcome. Every FTP operation therefore runs on the UI thread. The onConnectionStatus callback even calls info->repaint() to force the label to update during that blocking call. Timer ticks are skipped while busy_ is set. That only guards against re-entry from a nested event loop, such as a message box. It does nothing for responsiveness. onResetFtp calls resetFtp directly and cannot stop anything that is in progress.

I want each command to run on a thread of its own, one at a time, through a BackgroundCommand. The command thread must not touch the live Session the rest of the program edits. So the window keeps a Session work_ and copies language, race, table and startDirectory into it when a command starts (takeSessionCopy). The Publisher is built on work_ rather than app_.session(). The work_ log gets a listener that posts each line to the UI thread and appends it to the program's log, which keeps the order. Prompts must also reach the UI thread, so a UiThreadPrompt wraps app_.prompt(). onConnectionStatus posts its label update instead of repainting. Another approach would be to pump events inside the blocking call, but that brings back re-entrancy, and a stalled server would still stall us.

The controls are read on the UI thread at the moment the command starts and passed in as PublishControls, so the command never reads widgets from the worker. That is why every command lambda now takes const PublishControls&. The connection test takes c.serviceUser instead of reading VXuser. downloadAllTimedControls and mergeTimedControls should return a PublishOutcome, so that partial failures can be reported. The outcome and a cancelled flag are shared pointers. While a command runs, the buttons are disabled. refresh returns early when busy, since the command owns the session copy at that point. When the command finishes, onCommandFinished re-enables the buttons and applies the outcome. If an error string is present, it shows a critical message box.

There are several edge cases. A timer tick must not start while a command runs or while a dialog is open. Stop-repeating during a command only stops Timer1 and sets stopPending_, because the running command may be recording an action. stopRepeating runs once the command ends. Reset during a command sets resetPending_ and calls publisher_->cancelRunning(). The worker catches an FtpError whose failure is Cancelled and marks it, while any other FtpError is rethrown. On completion the pending reset skips applying the outcome, updates the action count and runs finishReset. The destructor must cancel and then reset background_ before any member it uses is destroyed.

For FTPS, OtherFtpServer gains tls and tlsFingerprint. I'll use designated initializers in readControls, and the struct's fields get default member initializers. The group box gets wftp/wftps radio buttons and a fingerprint label and edit, which are enabled only when wftps is toggled, and the grid rows shift down. The header comment says the mode and fingerprint are kept in the settings file, so that storage still needs a look. The CLI should accept --ftps and --fingerprint, and exit non-zero when outcome.failures or stoppedWithoutFolder is set.

Tests should pin down several things: a command runs off the UI thread and its log lines arrive in order; a second press or a timer tick while busy is ignored; Reset during a command cancels it and then performs the reset; Stop during a command defers stopRepeating; the TLS choice and fingerprint reach readControls; and the fingerprint field is enabled only for FTPS.